Command arguments are read too leniently. If an IPC call's arguments are not an object, optional keys quietly read as absent. If a value inside the arguments repeats a key, one of the two copies is silently used. Both cases should be refused with a clear error naming the key or field.

ArgReader::lookup currently returns nullptr whenever args_ is neither an object nor a bytes payload. An optional read therefore treats something like an array or a string as "no key given", and only required() complains. I want lookup to throw the same "missing required key" error in that case, because no key can be found there whatever the command needs. The message text would then exist in two places, so I'm moving it into a small private missing() helper that returns the ArgError. required() uses that helper too, and the header needs the declaration.

parse_json_message now leaves a marker in place of a member whose object repeated a key at any level below the message's own object. The message's own members still keep the last copy. When lookup finds the key, it asks repeated_key_in about the found value. If a mark turns up anywhere inside it, lookup throws "duplicate field `k`". The check runs on the specific value being read, so a duplicate buried in a member a command never reads does not fail that command. Tests should cover four cases: a non-object payload with an optional key, a nested duplicate reported by field name, a duplicate nested several levels deep, and a clean lookup that still returns the value.